Startup feels slower than it should: the code files are read in the background at the same moment the main window is being built and painted, so the two compete for the processor. The reading should overlap the dataset opening instead, not the window's construction.

Right now `baglanmayaBasla` starts two threads. One attaches the database, and `readInBackground` starts the other, which reads the code files. The program then builds and paints its main window while both run. On Linux the reading thread lowers its own priority with `setpriority` so the window wins when they collide. That is a per-thread, Linux-only workaround, and on other platforms the contention is unmitigated. The cleaner fix is to start the reading later. I move the `readInBackground` call to the top of `hazirla`, so it runs alongside `acilisVeriKumeleri` and `hazirla` still waits on it before opening the code lists.

With the start moved, the priority tweak and its Linux includes can go.

The header comment describing `baglan` and `hazirla` must now say the reading begins in `hazirla`. It should also say that `baglan` only reads the settings and connects.

One edge case: `kodDosyalari_` must not be awaited by anything before `hazirla` assigns it. That probably holds, but it still needs a check. A test should confirm that the code lists still open after `baglan` returns Hazir and `hazirla` runs.